Two storage gaps need closing. Documents can only live inside the database, so large files bloat it. The outbox records each mail but not whether it was delivered, how many times sending was tried, when to retry, or why the last attempt failed. Mail that fails once, including mail from the public access request page, is effectively lost. Stored documents may also lie on disk, and outgoing mail must be retried until it is sent.

The schema runs as an ordered list of migrations in kMigrations, numbered 1 to 4. Each one is an SQL block, with an optional after-hook for work SQL cannot do. I add version 5 as a new SQL block and append it to that list. I do not edit an older version, because databases already at version 4 must pick up the new columns. The belgeler table gets a dosya column: a plain file name inside the server's document folder, defaulting to empty. When dosya is set, icerik stays empty and the file is sent from disk. That avoids loading large files into memory or into the database.

The giden_mailler table gets gonderildi (nullable, so "not yet sent" is NULL), deneme (default 0), sonraki_deneme (default empty string, so a new row is due at once) and son_hata. An index on (gonderildi, sonraki_deneme) serves the sender's scan for pending mail that is due. Every new column has a default or is nullable, so existing rows stay valid and need no after-hook. The code that reads and writes these columns, probably the outbox and the request page, still needs review. A test should migrate a version-4 database to 5 and check that old mails show as pending with zero attempts, and that documents keep an empty dosya.